The fault tests for the forwarding worker repeat a lot of plumbing, and it is getting in the way of reading them. Many tests build their own echo backend just to start a worker. The stop-then-end pattern is written out by hand each time. The "stop a worker facing a silent remote" scenario exists twice with small variations. Hand-rolled helpers duplicate what the shared test support already offers.

I want these tests trimmed so each one states only what it checks. The behaviour they pin down must stay exactly the same, so that later fault cases are cheap to add and easy to review.

Right now the Faults fixture has several tests that each build a `Backend backend(Echo)` only to pass its port to `Start`. Examples are the client that closes at once, the fresh-start check after a reset, and the client storm. The base fixture now holds an echo backend, `m_echo`, for any test that wants one, so these tests can start toward `m_echo.Port()`. Likewise, `StopWorker` followed by `EndedWith()` collapses into `StopAndEnd()`. That is only a naming convenience, but it makes the reset test's final check read as one expectation.

The bigger duplication is the silent-remote scenario. `StopEndsWorkerWaitingForSilentRemote` and the loop body of `StopRightAfterClientLineEndsWorker` both fill a `FullListener`, start toward it, connect a client, wait, stop, join and close. They differ in three ways: what they wait for before stopping (the connected line versus a line count of 3), the join limit (5000 ms versus 2000 ms), and the failure message. I'll fold them into a protected member, `StopTowardSilent(bConnecting, limit, szLost)`. The `kLineStopped` check stays only in the single-shot test, because that is where it was. The loop test still waits for the next refusal afterwards.

Because the helper uses `ASSERT_*`, a fatal failure only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the loop still aborts on the first broken round. The `FullListener` now lives in the helper's scope, so it is destroyed when the helper returns. That matches the old inner block, so the "closed remote refuses the next attempt" step behaves as before.

In `StallThenStop`, a promise and shared_future carry the let-go signal, alongside a separate `bLetGo` bool. This is fragile: the cleanup has to remember whether `set_value` already ran, or it throws. One `std::atomic<bool>` that the backend polls with `WaitUntil(..., 120000 ms)` removes that bookkeeping. Setting it twice is harmless, so the cleanup just sets it. The client close on the non-stalling path becomes `Close(std::exchange(sClient, INVALID_SOCKET))`, which needs `<utility>`. The cleanup's later `Close` then sees the invalid socket, as before.

`CutAfter` has a manual deadline loop with `Readable` and `recv` into a 64 KiB buffer. I'll replace it with `WaitUntil` around `ReceiveN(s, 65536, 10 ms)`, appending into `pEnd->in` until `bSent`. One thing needs a look: the old loop broke out as soon as `recv` returned zero or less. The new form keeps polling until `bSent` or the default timeout. I expect the sender to finish either way, so this probably just lets reading continue instead of stopping early. I should confirm that `ReceiveN` returns promptly on a closed or reset socket rather than failing oddly.

The local `IsPrefix` goes away. Its checks become `remote.out.compare(0, client.in.size(), client.in) == 0` and the mirror check. This is subtly different: `compare` clamps the length, so when `client.in` is longer than `remote.out` the comparison is nonzero, and the check still fails as it should. What the tests must keep pinning down is unchanged: a stop lands within the limit whether it comes at the client line or during connect; a stalled reader does not lose the stop; reset peers get unchanged prefixes; and a fresh worker forwards afterwards. The other fixture files change in step, with the `Start` overload taking a local port, `m_echo` and `StopAndEnd`, and those need to build together with this file.